While a pause is running, such as a lookup's retry delay or a wait on a busy service, the window ignores all user input. Closing the window cannot end the pause. Pauses should accept input the way requests do. Controls that would start another operation should stay disabled meanwhile, and a close should end the wait promptly.

Today EndableSystemClock::pauseUntil runs its QEventLoop with ExcludeUserInputEvents, copying SystemClock::pause. The window repaints, but clicks and keys wait until the timer fires or the token is cancelled. That is why a close during a retry pause goes unheard. HTTP waits behave differently: UiThreadSeams::Http::wait bumps depth_ and calls waitStarted_/waitEnded_, so the window disables its controls and input can flow. I want pauses to do the same.

The fix is to run the plain loop.exec() here. On the UiThreadSeams side, I lift the depth and scope-guard bookkeeping out of Http::wait into a shared waiting helper. Pauses::pauseUntil then wraps its wait in that helper, and Pauses::pause goes through pauseUntil with an empty CancelToken so it also gets the disable/enable pair. Because the helper counts nested waits, a pause inside a request fires waitStarted_ only once.

Tests should check that waitStarted_ and waitEnded_ fire around a pause. They should also check that ending the seams cuts a pause short, and that nested waits signal only at the outermost level.